The settings helpers for the turnstile (ArquivoConexao, LoadSettings, SaveSettings, LoadConnectionParams) each open with a TracePoint call carrying a hard-coded label such as "CATRACACONF36". The theme and graphics code do the same. These breadcrumbs add per-call overhead and clutter. Calling these helpers should do their own work and nothing else, with no trace output from them.

Every function in this settings file starts by calling TracePoint with a function name and a code like "CATRACACONF45". It is only there to mark entry. It never affects the returned path, the loaded values, the file-creation branch in SaveSettings, or the not-found exception in LoadConnectionParams. The same pattern runs through the theme code and the gradient painting code. Those are hot paths, PaintGradient and DrawAlignedText for example, so I am removing the calls there as well, not keeping them behind a switch. A compile-time toggle would keep the scattered labels alive, and they no longer earn their place.

With no TracePoint calls left in this file, the "uikit/kr_trace.h" include can go too. I still need to check whether anything else in the project uses kr_trace, and whether the header itself should stay. Each function's behaviour is otherwise unchanged. A test should pin down that LoadSettings returns the key defaults for a missing file. It should also check that SaveSettings creates the file when absent, and that LoadConnectionParams still throws KrError with its "not found" message for a missing path or a directory.